For the application types with no journal ("medic" and "police"), a measurement handed to the journal facade is silently dropped, yet the facade still reports the last record as filed. The measurement should instead be logged in full as not filed, with the application type given as the reason. The facade should also stop claiming it was filed, so callers see a true filing status.

Today OnMeasurements forwards the record to controller_ only when method_ is DefaultMP or Default and a controller exists. In every other case it does nothing. LastRecordFiled returns true whenever controller_ is null, so a measurement that went nowhere counts as filed. I'm adding a final branch for a non-null rec that no journal takes. It calls LogUnfiledMeasurement with a reason built from method_ and std::to_string, which needs <string>. I'm not sending this through the existing NotFiled helper, because that takes a QString reason and may have different semantics; its use still needs a look. The header also needs a lastFiled_ member with its comment updated.

Without a controller, LastRecordFiled now returns lastFiled_. The flag is set to true on entry and cleared only when the log path runs. A null rec therefore still reads as filed. Tests should pin that a medic or police measurement is logged once and that LastRecordFiled then reads false. A later null call should reset it to true, and the DefaultMP and Default paths should keep deferring to the controller.